The sentence splitter can only print one sentence per line and drops a sentence's own final CR or LF, so a sentence that contains a line break cannot be kept whole. There is also no way to pass sentence-finding options through to the workers. Text longer than a block has no way to be split. When the library fails to copy a text, or a worker dies, the failures are not told apart. A worker killed while it has no job may go unnoticed. I want an output mode that ends each sentence with NUL and keeps its line breaks, configurable sentence options, a way to split parts longer than a block, and a clear message for each kind of failure.

Today `SplitJob` takes only `nEncode` and writes one sentence a line into a buffer of 2 * nIn bytes, dropping one CR or LF that ends a sentence. It returns a byte count, so it has no way to say that the library failed. `JobQueue` is built from the worker count, block size, `nEncode` and an `onDone` callback that reports each written job's input size. Every problem is folded into one `m_bFailed` flag. Each worker gets two pipes, `m_vToWorker` and `m_vFromWorker`, and each `Slot` carries its own `nIn`.

The first need is a NUL-terminated mode. In it, a sentence's line breaks stay inside the sentence and a NUL ends it. A line-per-sentence format cannot carry a sentence with an embedded newline. The second need is a set of sentence options forwarded to the library. Rather than lengthen every signature with another parameter, I will gather the encoding, a `varnel_host::SentenceOptions` and `bNull` into one `SplitFormat`. It is passed to `SplitJob` and copied into the queue as `m_format`, which the forked workers probably inherit. The 2 * nIn bound on `pOut` still holds in both modes: each sentence gains at most one terminator byte.

Failures of the library copy need a value that cannot be a real count. Output never exceeds 2 * nIn, so `static_cast<size_t>(-1)` as `kSplitFailed` cannot be confused with a real count. For parts longer than a block, a second entry point will write to a `FILE*` as it goes instead of into a buffer. It returns 0, `kSplitFailed`, or 1 when the stream reported an error. Both splitters should walk sentences the same way, so I will put `VN_GetSentence` behind a `varnel_host::SentenceSource`-style function with a visitor, using the types in `BlockCuts.h`. The library keeps its copy's buffer for the next text that fits. Before a long text I want to let it free that copy, so that two long copies are never held at once.

The single failure flag becomes a `QueueError`: none, worker stopped, no memory, or write failed. The caller can then print the right message, and the worker-stopped text lives in one shared constant. `Ready` also has to cover allocation failure now, not only failed worker start-up. I will separate shutting the workers down into `Stop`. It should report a worker that ended otherwise than asked even if it held no job, because a kill between jobs must not pass silently. `Fail` lets the main process record its own splitting failure, for example on a long part it splits itself. `Flush` is `Finish` plus a flush of standard output, so the last write error is caught. I am dropping `onDone`; whatever used it for progress still needs a look. I will replace the pipe pair with one socket per worker, which leaves one descriptor to watch for each worker, and probably makes a dead worker show up as end-of-file. The job size can then travel over the socket, so `Slot` loses `nIn`.

Beyond this header, the implementation needs the new sentence walk, the mode-dependent terminator, socket setup and the worker loop. The `QueueError` bookkeeping also has to change there. The command-line side probably needs to parse the new mode and options, route long parts to the file splitter after releasing the library copy, and map each `QueueError` to its message. Every caller of the old `SplitJob` and `JobQueue` constructor must be updated.

Tests should pin the following. Without NUL mode, exactly one final CR or LF is dropped and a LF ends each sentence. With NUL mode, inner line breaks survive and each sentence ends in NUL. Output never exceeds 2 * nIn. A library copy failure yields `kSplitFailed`. The file splitter produces the same bytes as the buffer splitter. Results keep submission order across workers. A worker killed mid-job or while idle yields worker-stopped from `Finish` or `Stop`. A failed write gives write-failed with `WriteError` set.